The two-process log test cannot show that the size check and the write happen as one step under the file lock. Its writers only run at the same time, so a race slips through unseen. The test needs a dependable way to stop one writer inside that window while the other writes.

LogFileWriter_write takes an flock, works out the room left from the file's real size, then writes at most that much. The present two-process test forks two writers of 1600 records each and lets them run freely. Whether one of them ever lands between the other's size check and its write is down to timing, so a build that drops the lock could still pass. I want a hook that runs at exactly that point. I am adding a function-pointer type LogWriteSeam and LogFileWriter_setWriteSeam to the header. The writer keeps the hook in a std::atomic and calls it with the open file's path, under the flock, just before write(). When it is null, which is the default, nothing happens. That is cheaper and more honest than sleeping in the test, and it leaves the code path the same in normal use.

The test is reworked. Writer A arms the hook for a single write, tells the parent it has stopped, and blocks on a pipe. Writer B then writes 2100 records, more than the 2 MiB the file can hold. The parent can check /proc/locks for a "->" line with B's pid to confirm B is waiting on A's lock. Then A resumes. The test must pin down two things: no file goes past 2 MiB, and no record is lost.